The CAP-H parser reads bytes as signed, so every byte from 0x80 to 0xFF counts as a control byte. Accented letters and UTF-8 in tags, names and values therefore cut values short or make tags illegal. These bytes should be read as ordinary text, since real exports contain code-page letters.

Today IsControl casts to signed char and compares against 0x20. Every high byte reads as negative, so it counts as control. A value such as W\xE4 ends at the umlaut, and an opening tag holding a high byte is illegal. The header comment of the element file states this grammar outright: signed reading, and tag bytes limited to 0x20-0x7F. I am changing the cast to unsigned char. Then only 0x00-0x1F are control, whatever the sign of char on the platform. I prefer that to a separate test for >= 0x80, which would keep the quirk alive. Whitespace stays 0x20 and 0x09-0x0D, and upper-casing still folds only a-z, so the end-tag match is case-folded for ASCII only. High bytes have to match exactly.

The parser and the fuzz and byte-sweep tests each carry their own IsControl, and all of them, along with the grammar comment and the parser's own comment about quirks, have to agree. The sweep's IsControl in particular has to drop its b >= 0x80 branch. Tests should pin down high bytes in tags, end tags, names and values for both single-byte letters and UTF-8. They should include a high-byte end tag in a different letter case, and values like n\xA0\xFF that no longer end early. Once high bytes are text, a UTF-16 file probably slips further through the scan. It is better refused with a clear message, and the fuzzer should check that a file with no start marker is never converted.